Three things about our INI handling need fixing. Alert conditions for each watched stock come from WarnSet.ini through five separate reads, so a large, hand-edited file is parsed five times per record. Set.ini holds the saved password, but a rewrite keeps whatever mode the file had, so a group- or world-readable file stays readable by others. Nothing currently proves that a reported write is durable: the data should reach disk before it takes the file's name, and the rename should reach disk before the call returns. Reading the five conditions at once must give exactly the same answers as separate reads.

Today every `Ini::ReadString` and `Ini::ReadInt` call opens and parses the whole file. `readConditions` makes five such calls per stock against `warnSetIni`, so a hand-grown WarnSet.ini is parsed five times for each record. I want a section reader that parses the file once and then answers key lookups. The real risk is that it drifts from the single-call semantics. The parser has rules that are easy to get slightly wrong: names match without regard to case, the first duplicate wins, a repeated section header is hidden behind the first one, values are trimmed, there is a size limit, and ints parse from a prefix. So the test should compare the new reader against `Ini::ReadString` and `Ini::ReadInt` rather than restate those rules. The fixture file needs CRLF line endings and a key before any section. It also needs a key with spaces around the `=` and a trailing blank, a case-differing duplicate key (HIGH then high), and an empty value. A second `[平安银行]` block should hold a key the first block lacks. The file should end on a header line that has no newline. I'll query existing, empty and absent sections with the default, with a size of 2, and as int. A few direct expectations are still worth pinning: `High` gives "12", the hidden `Crossoverate` gives the default, and "2x" reads as 2. A missing file should return the default.

I could cache the parsed file across calls instead. But the user edits WarnSet.ini by hand, and a cache would then have to track changes to the file. An object that lives only for one record's read avoids that.

On permissions, `AtomicWriteFile` currently carries the existing file's mode over to the replacement. The old test relied on this when it asserted that a 0640 file stays 0640 after a rewrite, and that assertion has to go now. I'll add an option so INI writes strip the group and other bits from the carried mode. I'm deliberately not forcing 0600: a mask only removes bits, so 0700 keeps its owner execute bit and no write ever loosens a mode. The cases should be 0644, 0640 and 0666 going to 0600, with 0600 and 0700 unchanged. I'll check this through both `WriteBytes` and `WriteString`, since both reach the same write path. I'll re-chmod the file between the two writes so each one is checked on its own. The read-only refusal test stays and keeps 0444 intact.

Durability is the hard one, because a kill test cannot simulate a power cut. What a test can see is the order of system calls. I'll put a small seam in the file layer: a table of `write`, `fsync` and `rename` function pointers that `WriteAll`, the temp-file sync, `syncFolder` and `InstallFile` all go through, plus a setter that returns the previous table so the test can restore it.

The recording test needs two details. It should collapse consecutive writes into one entry, since `WriteAll` may loop. It should also tell a file fsync from a folder fsync by calling `fstat` on the descriptor. The expected sequence is write, then fsync of the file, then rename, then fsync of the folder. I'll create the file before installing the recorder, so the recorded call is a rewrite of an existing file. Afterwards the value must read back.

Alongside this, `readConditions` switches to the section reader. The seam's default table must be the plain system calls, so behaviour outside tests is unchanged.